Program tests have no way to stand in for the color picker, so any chart-settings code that opens it would block or reach a real dialog. Tests need to answer the color picker programmatically and check which initial colors it was asked for, as they already do for message boxes.

Today ProgramTest::SetUp installs a message-box handler, which records the prompt, defers to an optional `answer` callback and otherwise returns Yes or Ok. Form1::set_draw_Click is about to open Form3 modally. Form3 probably offers color choices, so tests that reach it need the same kind of hook for the color dialog. I will install a color-dialog handler through `SetColorDialogHandler`, declared in common/color_dialog.h. It appends each initial color to a `colorDialogs` vector on the fixture. If a `colorAnswer` callback is set, it returns that callback's result. Otherwise it returns nullopt, which acts like the user cancelling, so an untouched test leaves colors unchanged.

TearDown must reset the handler to nullptr, next to the message-box reset, so that no lambda capturing `this` outlives the fixture. The fixture header needs the `colorDialogs` and `colorAnswer` members. Tests should check that cancelling keeps the old color, that a chosen value is applied, and that the initial value passed matches the current setting.